The printed report is built from the grid editor's text table, so the print path depends on the grid's text model. The command-line print has to build and decode a whole grid just to print. The report should take the typed channels directly, so the GUI and CLI print the same data without going through the grid.

Today paintReport takes a CChannelTable and passes it on to buildReport. The view hands it the grid editor's table. The CLI print command builds a CChannelTable in the chosen language and decodes the image into it only so that it can print. The report layout should depend on channel data, not on the grid's per-cell texts or its language flag. The table's isChinese accessor goes away, and the language is already passed to paintReport on its own. So I change paintReport, and buildReport under it, to take Channels. I add channel(row) and channels() to CChannelTable, giving the typed channel each row's texts stand for. The CLI then uses ChannelCodec::decodeAll(image) and needs no grid at all.

The view passes m_pGridEditor->table().channels(), so unsaved edits still show up in print, as they do now. Channels read from the table follow encode's rules: texts that do not parse become empty or default values. That could differ from what the grid shows for bad cells, which is worth watching. The painter header also moves, so its includes change to "ReportPainter.h". A test should check that a table decoded from an image gives channels() equal to decodeAll on that image. It should also check that printing from the table and from decodeAll gives the same report model.